The cave scene does GPU work that never shows on screen. The shaft mesh rasterizes and shades the triangles facing away from the camera, even though nearer rock always hides them. After the first second, the fade-from-black still draws a fully transparent, blended full-screen quad on every frame. Both should stop, and the frames should look exactly the same.

Today drawCave binds the stone shader and its two textures and draws the whole caveMesh without culling. drawFadeFromBlack always issues a quad with alpha max(1 − t, 0), so once t reaches 1 it blends a zero-alpha black over the frame for nothing. The camera always sits in the shaft's air, and every triangle is wound clockwise as seen from there. So I can cull the turned-away faces by setting glCullFace(GL_FRONT) and enabling GL_CULL_FACE around that one draw. Afterwards I disable culling and restore GL_BACK, so the boulder, the camcorder overlay and the rest of the pipeline still see the default state. Flipping glFrontFace instead would work too, but restoring the cull side seems simpler.

For the fade, I compute alpha first and return before any shader setup when it is at or below zero. At exactly t = 1 the quad is now skipped. The test case at 1.0 therefore moves to 1.001, so it no longer sits on that boundary. The tests should check three things. Frames past one second have 4 draws, ending with the REC mark's blink_factor draw. Scene six ends on displayCameraShader. Culling is off afterwards with the mode back to GL_BACK.